LinearDependency does one regression per row, which gets slow on large dye libraries with many rows. I want a faster way to get the same per-row values that agrees with the regressions to the ninth digit. When it cannot promise that, it should say so and leave callers on the slow path.

Today LinearDependency computes each row's value through DependencyOfRow. That fits the row against all the other rows with its own regression, so n rows mean n separate solves. The same coefficients follow from a single inverse. With S the Gram matrix of the centred rows, b_ij = -(S^-1)_ij / (S^-1)_ii, and each value is the sum over j != i of b_ij G_ij. I work on the correlation matrix instead of S, so the rows' scales cancel. A Cholesky factor gives the inverse, and each pivot is the share of a row that the rows before it leave unexplained. That pivot lets me bound the conditioning cheaply.

I return an optional instead of always answering, because this path is only trustworthy when it matches the regressions. It returns nothing for fewer than two rows, fewer than rows + 1 columns, ragged rows, non-finite values, a nearly constant row, or a pivot at or below 1/kMaxCorrelationCondition. The header comment has to spell out those conditions. Callers still need a look so they fall back to LinearDependency when they get nothing. A test should compare the two on well-conditioned random matrices to nine digits, and check that each rejection case returns nothing.